Animations can only be exported as squares today. The requested side is used for both width and height, and the picture is drawn at a fixed size and blown up by whole-pixel duplication. Users want to export GIF and MP4 animations at any width and height within the picture limits that stills already use, for example 640 by 360 for slides. Every frame should be drawn at that size rather than enlarged. Error messages should state the real limits.

In WriteAnimationFile the request takes one number, options.size, for both width and height. The frame lambda draws a BgrPicture, which has a single side. When the requested width is larger, it calls Enlarged with an integer factor. So output is always square. Any size that is not a whole multiple comes out wrong or unscaled, and enlarged frames look blocky. The check also uses its own 1-to-kMaxAnimationSide range, separate from the limits pictures already have. Because options.size now carries width and height, I set request.width and request.height from it separately. BgrPicture now has a width and a height and no Enlarged, so the lambda just passes the drawn picture's width and height through.

I don't resample to the target size after drawing. Instead, ExportAnimation gives AnimationFrames the request's dimensions as the picture area, so each view is laid out at that size and draw produces frames that already match. This is why the lambda can ignore the width and height arguments, and I note that in a comment. The BadSize message must quote kMinPictureSide and kMaxPictureSide, to match what CheckAnimationRequest now tests. The odd-size rule for MP4 stays as it is. I probably also need to check that the draw callback really renders at view.pictureArea, since a mismatch there would trip the byte-count check in ExportAnimation. A test should export a non-square MP4, such as 640 by 360, and confirm the stream's width and height match.